The test helper that finds the server sessions holding company 1's use lock reads every advisory lock on the server. Other tests' databases number their locks the same way, so their sessions get counted too. When tests run side by side the results become unreliable. Only this database's holders should be counted.

Right now companyUsers joins pg_locks to public.tamdesk_lock_registry. It matches advisory locks that are granted, have objsubid 2 and objid 1, and whose classid equals 4294967296 minus the registry number of the 'data' schema. pg_locks covers the whole server, though. The registry lives inside each database, so another test database can hand out the same registry number. That database's sessions then produce identical classid, objid and objsubid values, and the helper returns pids that belong to other tests. An assertion on the user list could then fail, or endSession could end an unrelated session.

The fix is to compare l.database with the oid of current_database(), taken from pg_database. That filter belongs in SQL, not in the C++. The same unscoped query pattern appears elsewhere: the ServerCreation test terminates lock holders with objid 2 and has the same problem, so it needs the identical filter. A test should confirm that a session holding matching lock numbers in another database does not appear in the list.